When the GL tests run under xvfb-run in an environment with no XDG_RUNTIME_DIR set, for example a minimal CI container, Qt complains about the missing runtime folder and may fall back to a location of its own. The test context should give Qt a usable, user-owned runtime folder in that case. It should leave an existing setting alone and not leave stray folders behind after the tests finish.

Today the GLTestContext constructor forces QT_QPA_PLATFORM to xcb and QT_XCB_GL_INTEGRATION to xcb_glx. It then checks DISPLAY and throws if no X display is available. It never looks at XDG_RUNTIME_DIR. On build machines and in containers that variable is often unset, and Qt probably warns about it or picks a folder on its own. That adds noise to test output and may touch places the tests shouldn't. I want a private folder made with mkdtemp under /tmp, which gives a unique name created with owner-only permissions, and then exported with setenv before the QApplication is built. I chose that over a fixed path, since a fixed path could collide between parallel test runs or belong to someone else.

If the variable is already set and non-empty, I respect it and do nothing. An empty value counts as unset. If mkdtemp fails, I skip setenv and let Qt behave as before instead of throwing. A flag records whether the folder is mine, and the destructor uses it to rmdir the folder only after the context, surface and application are reset. rmdir only removes the folder when it is empty, so anything Qt leaves inside would keep it from being removed. unistd.h is needed for rmdir. Checking this in a test means running without XDG_RUNTIME_DIR and making sure the context still comes up.